The fuzz target for the update server's download command checks too little. It only asks whether each allowed line's text begins with the download path, quoted or not. That misses a line that starts a longer or differently split program, or a path that breaks into several arguments. Whatever the path and command hold, every line that may start should run exactly the download path as a single argument. Its other arguments should pass through unchanged.

Today the target expands the command into flat text lines. For each line that gUpdateLineArguments accepts, it compares the text with the path. The line passes if it begins with the path, or with a quote followed by the path. That is a prefix test on a string. A path of "/a" would pass a line that begins "/ab", or "/a" followed by more words. It also says nothing about where the first argument ends, so a path containing spaces or quotes could be split into several arguments and still pass. Since the command lines now come back as argument lists (the session's RunCommand builds them the same way), the fuzzer should check the same structure the session runs.

For each line I'll trap if it is empty. For an accepted line I'll also trap unless its first element equals the path exactly. And I'll trap unless gUpdateLineArguments produced exactly one fewer argument than the line has, so none is dropped, merged or added. The path still comes from the first input line and the command from the rest. The header comment should say the path starts as one argument.